The Game menu's set-up entry and its toolbar button (button 9) are still greyed out, so there is no way to set up a position by hand. This holds even when no engine is configured. Set-up should work now. It should be enabled from the start alongside the engine settings, so a user can build a position before any engine exists. Print and help search remain for later and should stay disabled. The window test must reflect this.

Right now BuildMenus marks MnuFilePrint, MnuGameSetup and MnuHelpSearch with the "later" property and disables them. The window test laterEntriesStayDisabled checks that state. It expects MnuGameSetup and toolbar button 9 to be off, next to print, new game, end game, level 1 and help search. Set-up is now being wired up. MnuGameSetup gets its own click handler. The set-up dialog, which until now was only used for the promotion question, is now built with the services and game state. Its piece-picked signal is routed to the board drag, and its board-changed signal goes to DrawBoard. DrawBoard shows ViewBoard while SetupMode is on. So MnuGameSetup comes out of the "later" list, and only print and help search stay there.

The test has to follow this. MnuGameSetup moves from the disabled list to the ready list. Button 9 moves from the disabled toolbar indices to the enabled ones, so the disabled set becomes 5, 7, 8 and the enabled set becomes 2, 3, 4, 9, 10, 12, 14. The test should still pin down that new game, end game and level 1 stay disabled with no engine. It should also keep the check that button 1 is a separator. I should update the comment so it says a position can be set up without an engine. I'm assuming button 9 follows MnuGameSetup's enabled state, since its index matches, but I still need to check how the toolbar buttons are tied to their actions.